Running as root, opening the simulator's pseudo-terminal line fails permanently once an earlier holder of the line has died. The line still carries that holder's exclusive mark, and we refuse the line because of it. Root should be able to take a line that nobody holds any more, while a line that is really in use must still be turned away.

Today TakeExclusively first takes a non-blocking flock, then asks TIOCGEXCL whether the line is already marked exclusive, and only then sets TIOCEXCL itself. The TIOCGEXCL check was there because root ignores TIOCEXCL, so we were checking the mark by hand. On a pseudo-terminal, though, the mark outlives a holder that exits or crashes. Any later root open then sees the stale mark and gives up, and keeps giving up for as long as the line exists. The mark tells us nothing about whether someone is still using the line. The flock does, because the kernel drops it when the holder goes away.

So I drop the check and the MarkedExclusiveByOther helper, and rely on the flock to detect a live holder. The flock still comes first, so a busy line is left untouched. A line held by a live process is still refused through the lock. Our own TIOCEXCL is still set to turn away later non-root opens. A test should cover root reopening a pty after the previous owner dies holding TIOCEXCL. It should also confirm that a second open is still refused while the lock is held.